The journal fuzzer has no seed corpus. The only journal seed is a single ext2 volume built by hand: a 32-bit tag layout with fixed offsets and no revoke block. It does not share the volume the journal fuzzer builds for its inputs. I want the seed writer to also produce inputs in the journal fuzzer's own format, in a folder of their own. They should cover every tag layout (32-bit, 64-bit, checksum v2 and v3), include a revoke, and include one hostile map the journal pass must give up on early. The fuzzer should start from sound logs in each layout, not just one.

Today JournalSeed builds its own Ext2Image with 16 inodes per group and adds a 2000-byte gone.txt. It lays out an 8-block log by hand: a version 2 superblock in block 0, a descriptor in block 1 with two tags at fixed offsets 12 and 20, the two copies, then a commit. After that it deletes the file, wipes its entry, adds the log as a file named journal, and sets the journal feature and inode in the superblock. Those tag offsets only fit the 32-bit layout. The log is one transaction with no revoke. The volume it deletes from is private to this function, so it cannot feed a fuzzer that builds its own volume.

The journal fuzzer's input, declared in FuzzJournal.h, is a head followed by log blocks. The head holds the incompat features at offset 0 and the first sequence at offset 4, within kJournalInputHead bytes. The fuzzer builds the volume itself from MakeJournalFuzzVolume. So a seed has to name that volume's tableBlock and rootBlock and carry its liveTable and liveRoot copies, or it will not line up with what the fuzzer replays against. I will take all of these from the shared JournalFuzzVolume rather than rebuilding a volume here, because a duplicate build would drift. JournalSeed then becomes that volume plus the 32-bit log, joined through WriteJournalInput. Whichever seed set uses it, probably the ext2 ones, then gets the same scenario as the fuzzer without a second hand-made layout.

For the log I use PutJournalHeader, and PutJournalTag for the descriptor. PutJournalTag takes the incompat features and returns the next offset, so one builder covers every tag width. Transaction 3 holds the descriptor, the two copies and a commit. Transaction 4 is a revoke naming the root folder block, then a commit. The revoke's bytes-in-use is the 12-byte header, the 4-byte count, and one block entry of 8 bytes when the 64-bit feature is set or 4 bytes otherwise: 24 or 20. The block is written with PutBe64 or PutBe32 to match. The layouts are plain, 64-bit, checksum v2 with the revoke feature, and checksum v3 with 64-bit. I still need to check whether the checksum fields left at zero stop the pass before it goes deeper in the checksum layouts.

The hostile input starts from the sound log with fuzz::kInputExtents. It edits the deleted file's copied record inside block 2 at recordOffset: size 0x80000000, the extents flag, and an extent header (magic 0xF30A, four entries, four max, depth zero). Four extents then each cover the whole volume minus two blocks, at logical k times span, all pointing at physical block 2. The pass must drop this map early rather than walk or allocate for 2^31 bytes. One edge case: span goes into a 16-bit length. It must stay well below the point where the length would read as unwritten, which holds only because the fuzz volume is small. The cast would hide a larger volume silently.

main creates the new folder and chains the journal seeds onto the other writes, so a failed write still ends in exit code 1. WriteJournalSeeds stops at the first failure.

A test should check four things. The folder gets five files. Each layout seed goes through the journal pass without a parse failure. The 32-bit seed still brings the file back through JournalSeed. The whole-volume-extents input finishes promptly with its map rejected, not expanded.